In the limited-server test, the case named "twenty headers" probably does not send twenty headers in total, because the request helper adds headers of its own. It should sit exactly at the header limit and be accepted, so the test checks the boundary it claims.

The accepted case cuts `manyHeaders` just before "X-H20" and passes the rest to `head("GET", "/plain", ...)`. The "too many headers" case sends the whole of `manyHeaders` and expects 431. My reading is that `head()` probably adds a header or two of its own, such as Host. If so, the cut at "X-H20" puts the request over twenty headers, and it does not test the edge the name promises. Cutting before "X-H18" should bring the total to twenty, but I still need to check how `head()` builds requests, how `manyHeaders` numbers its entries, and where the server's header limit is set.

Changing the server limit to fit the test would be the wrong fix. Renaming the case is no better: the point is to test the exact boundary, so I adjust the cut. The search string has to be unique. "X-H18" matches only that header unless much longer runs exist, and if it matched nothing, `substr` would take the whole string. The test should show that a request with exactly twenty headers gets 200 with the route reached, while the full set still gets 431.